Once a game runs past its hundredth quiet ply, the engine reports "draw due to insufficient material" even when both sides still have men that can mate. The cannot-win marks that the fifty-move clock lays also stay on the game's root after a later pawn move or capture, so a side that is a rook up is treated as unable to win. A material draw should be reported only when the men on the board really cannot mate. After a pawn move or capture, the root should carry only the marks its material gives, the same marks a direct set-up of that position would give. An under-promotion to a lone bishop should still count as a material draw.

At present gameState begins by checking whether whiteCannotWin and blackCannotWin both hold on the node, and if so it returns GAME_NO_MATERIAL. Its own comment admits that once the clock reaches 100, make lays the cannot-win mark of the side to move. So at ply 101 of a knight shuffle both marks are set, and the game ends as a material draw even though every man is still on the board. The right result there is the repetition, which comes next in order. The existing tests expect the material-draw line at 101 plies, so they encode the bug.

There is a second problem in playGameMove. It copies the child's state into rootNode, marks included. A pawn move after a long shuffle resets halfmoveClock to 0, but the marks the clock laid stay on the root. The search then treats the side that is a rook up as unable to win. A fresh set-up of the same FEN would not do that.

One option is to stop make from laying marks at the clock. That mark probably matters inside the search, though, so I would rather not touch make. Instead I will separate the two meanings of the marks at the game level. The file with cannotWin already computes the per-colour test: no pawn, rook or queen, and at most two knights or one minor piece. I'll expose it as materialCannotWinMarks(const Board*) and declare it in the header with a forward-declared Board. In gameState, a material draw then needs both marks and also needs the board's own material to give both marks. I'll call that isMaterialDraw so the order stays material, repetition, clock. The old comment about a material draw past the hundredth ply has to go.

In playGameMove, when the new halfmoveClock is 0, I clear both cannot-win bits from rootNode.stateFlags and OR in whatever the material gives. That covers captures and pawn moves, promotions included. A promotion to a lone bishop against a bare king gets both marks back, just as set-up gives them, so gameState reports the material draw. A rook promotion gets only Black's mark and no game-end line.

Edge cases: positions set up directly already get their marks from set-up, so they behave as before. A capture that leaves K+B v K gets both marks from the material check. The reset happens before addGameKey, which takes only the hash key and the clock, so the key handling looks unaffected.

Tests need to pin several things down. In the unit suite, the 101-ply case now reports repetition. a7a8b from the K+P v K position reports insufficient material, and a7a8r reports nothing. 104 quiet plies followed by e2e4, with White missing the h1 rook, gives no result and resultStatus 3. The fifty-move test should run to 101 plies as well. In the session suite, the long-game and ordering cases switch to repetition. A new case checks that after the rook-down shuffle and e2e4, the searching side scores above 200 centipawns. Another checks that the bishop under-promotion scores 0. For that I'll read the last "info score cp" line, using INT_MIN when none is found.